The upgrade-run tests only check a few chosen files after an install, so a stray file or a wrong database entry under /flash would go unnoticed. I want tests to be able to assert the whole /flash contents exactly, and to spell version entries without hand-packing numbers.

Today the upgrade tests check an install piece by piece. They read /flash/bin/alpha, check that /flash/var/pdb/alpha/version exists, check the PCKGS_CHANGED marker, and assert that a few specific paths are absent. Anything the run writes that nobody thought to check, or any wrong byte in the files or deps entry, passes silently. I want a helper in the shared test header that returns every file and link under /flash as a path-to-bytes map. Tests can then compare it against one expected map. A link is shown as "-> " plus its target text, so a wrong symlink is caught too. The post-install log is left out because most runs write it and its text is checked separately with hasLine. A path that lstat cannot read is skipped. I also want a small helper that produces the version file text for an entry built at time 1000, as the packed version followed by " 1000\n". That way expected maps stay readable.

With these in place I can merge the fresh-install and newer-version tests into one that asserts the exact tree after the first run. I can also fold the candidate-name and truncated-upload tests together. The fresh-install test should pin down the bin and etc files, the version, files and deps entries, and the empty marker, with nothing else present.